Several pages need the same white close icon button that closes its dialog. Today the only way to get one is to build the whole chooser frame with addChooserFrame. Pages that lay themselves out differently should get the identical close button without copying its setup.

Right now addChooserFrame does two jobs. It creates a QtMaterialIconButton with the navigation "close" icon, names it "pushButtonClose", colours it white and connects clicked to the dialog's close(). Then it builds the group box around it. No caller can get just the button. Newer pages, probably the ones built on the tile grid and form grid, want that button in a layout of their own, and copying the four lines would let the object name or colour drift. The object name probably matters to stylesheets or lookups.

I'll move the button setup into a free function, makeCloseButton(QDialog *). It takes the dialog so the connect still targets QDialog::close. addChooserFrame will call it, so its behaviour stays exactly the same. The button is still created without a parent, so whichever layout takes it adopts it. A test should check that the returned button has the "pushButtonClose" name and that clicking it closes the dialog. The declaration also has to be added to the header.